The launcher's test files each carry their own private copies of the same store helpers. The settings tests have saveAll and loadAll, and the window tests have seed and stored. Each copy writes a list of connection entries to the isolated store and reads it back the way the launcher would. The settings tests also set up an unwritable store by hand. This duplication drifts easily, and the files are formatted inconsistently. We want one shared place for seeding, reading back and blocking the test store. Every launcher test file should use it, and the test sources should be reformatted to a single style.

Right now the settings test file defines two helpers in its anonymous namespace. saveAll builds a Settings, appends every entry and verifies that save() succeeds. loadAll builds a Settings, calls load() and returns connections(). The window test file has the same pair under the names seed and stored, and their bodies match line for line. Two copies of the same logic under different names make it hard to see that both suites exercise the launcher the same way. A fix in one copy could easily miss the other.

Both suites already use the LauncherStore fixture from the shared test header. It owns the IsolatedHome and provides open() for raw QSettings access. That makes it the natural home for these helpers. I'll add static seed and stored there. They can be static because they only construct Settings, which picks up the path the fixture set. That lets the tests call LauncherStore::seed(kThree) without needing the m_store instance. The header then has to include the launcher settings header.

The unwritable-store test currently creates a regular file named "blocker" under the test home. It then points QSettings::setPath for NativeFormat and UserScope at a "cfg" folder beneath that file, so writing can never succeed. That setup depends on the fixture's home and path handling, so it belongs in the fixture too. I'll make it a non-static makeUnwritable that uses m_home.path() directly, which needs QFile in the header. The test body shrinks to m_store->makeUnwritable() followed by the save that is expected to fail.

QVERIFY inside a helper only returns from the helper, not from the test function. That is true of the existing copies as well, so moving them changes nothing there. A failed save inside seed still records a test failure. I'll keep the static helpers simple and not try to propagate that early return.

Renaming loadAll to stored and saveAll to seed follows the window tests' names, which read better at the call sites. LauncherStore::seed({}) in loadReplacesList still writes an empty list, as the old saveAll({}) did. The reload then proves that load() replaces the list rather than appending to it. In the window tests, the helpers in the anonymous namespace go away, and every seed and stored call gains the LauncherStore:: prefix.

Alongside this I'll reformat the test sources consistently. Long QCOMPARE and newRow lines get wrapped, template declarations go on one line, and data rows in the dialog tests are split across lines. The tests should keep pinning the same behaviour. roundTrip checks the raw array layout that older launchers read: the size key and the 1-based keys such as connections/1/nickname. saveRewritesWholeArray checks that connections/3 keys disappear after a removal. missingKeys covers the defaults for absent fields. The unwritable case must still emit the "Cannot write the connection list" warning and make save() return false. Since no behaviour changes, the same set of test cases should pass before and after.